The test suites compare audio for exact bit equality in two different ways. The block-processing tests keep their own private helper that takes an int count. The parameter tests call memcmp directly and compare the result with zero. Both suites include <cstring> only for this. I want one shared bit-equality check that every processor test can use, with a single signature and a clear failure message. The block-processing tests also end with a bare call on null pointers that checks nothing, and it should go.

Right now the block-processing test file defines sameBits in its anonymous namespace. It takes two float pointers and an int numSamples, casts the count to size_t, and memcmps. ANaNWrittenToAnyParameterIsIgnored in the parameter tests does the same thing inline: it compares memcmp of heard.data() and expected.data() with zero inside EXPECT_EQ. When that check fails, it only reports a nonzero integer. The logic is duplicated, and the two copies take their counts differently. I plan to move a single sameBits into the ProcessorTest namespace in ProcessorTestSupport.h, next to channelEquals. It will take size_t, because that is what memcmp wants and what vector::size() already returns. Then the parameter test can pass heard.size() without a cast and use EXPECT_TRUE. That header then has to include <cstring>, and I still need to confirm it does. Both test files can then drop their own <cstring> include.

With a size_t parameter, the block-processing call sites that pass int values must cast explicitly. These are the blockSize comparison of the host channel against the expected output, and the two goniometer comparisons that use count from popGoniometerSamples. I could keep an int overload instead, but a single signature is simpler, and the casts show where the signed values come from. Those counts should never be negative here. blockSize is a block length, and count is asserted equal to the clean processor's count before the comparison.

Separately, InputCopiesKeepEveryFiniteSampleBitForBit ends by calling copyFiniteSamples with nullptr, nullptr and 0. The comment says nothing is read or written, but no assertion follows, so the call pins down nothing and only relies on null pointers being tolerated. I'll remove it. The existing bit-for-bit checks stay as the real coverage.